Restoring an engine state reads the blob twice: once as preset data and once more to see whether it is a full state, so a large or deeply nested blob is checked and parsed twice and parameter values are announced twice. Restoring should parse the blob once and announce once. Other tools, such as the render program, also need to tell whether a readable document belongs to the engine, so they can report other programs' files as errors.

Today setStateInformation hands the raw bytes to setPresetData, which parses them and ends with announceParameterValues. It then calls readStateBlob on the same bytes and, if the root tag is stateTag, runs applyStateXml and announces again. I will parse once with readStateBlob and return if that yields nothing. The parsed root then feeds applyPresetXml and updateHostDisplay, which is probably what setPresetData does with its own parse, followed by applyStateXml when the tag is stateTag. announceParameterValues runs once at the end. A preset blob still counts as a state that restores only the preset data. An unreadable blob, whether oversized, nested past what the parser survives, or empty, changes nothing.

The render program needs to know whether a blob is one of ours, and that knowledge belongs with the engine. So I am adding a static isEngineDocument that compares the root tag with presetTag or stateTag, ignoring case. Tests should pin down that a state too large to read, or nested very deep, leaves every value unchanged, including master volume and voices. Preset and state round trips must still restore exactly.